When a folder being zipped contains a broken symbolic link, the whole archive step fails. Pipes, sockets and devices inside folders are silently dropped, so the user never learns they were left out, and a loop of links is handled the same way as a broken one. Whatever cannot be packed should be skipped and reported by path and reason, not abort the run. Missing or unreadable items should still fail with their name.

Today CollectZipEntries returns only a vector of TZipEntry. The collector has two places that branch on EntryKind, and they behave differently. AddItem calls ThrowUnreadable for anything that is neither a folder nor a file. The child loop in AddFolder throws on TEntryKind::None, which covers a dangling link, and silently breaks on Other. As a result, one dead link deep in a tree aborts the whole archive, and a FIFO vanishes without a word.

I want a single Add path that both places call, so top-level items and folder children are treated by one rule. The return type becomes a TZipSelection that carries Entries plus a Skipped list of TSkippedEntry. That type is included from archive_job.h, probably so the writer can hand it on as result.Skipped. Callers must now read .Entries; the libzip writer and the names test both need that update. The visited set still stops a link back up the tree from being walked again.

The test should pin down three things. A back-link yields f.txt exactly once. A dangling link, a FIFO and a two-link loop each appear in Skipped with their path and their own reason text, in sorted order. The missing-item case still throws EArchiveFault.